In the plan view, an object drawn on top of another one cancels it out. This happens with a copy that has not been moved yet, because the whole drawing is done in NOT-XOR. The drawing itself should be painted opaquely so that overlapping objects stay visible. Only the transient markers, marks and rubber bands should keep toggling in NOT-XOR.

Right now the fast path in Bildspeicher::Linie only handles solid lines in Nicht_Xor mode. xor_linie always inverts pixels with the palette mask and leaves out the last pixel, so the shared corner of joined segments is not inverted twice. Because the drawing is all NOT-XOR, two identical objects erase each other. The same goes for a closed object's start square. If the view switches to drawing lines in Kopieren mode, those lines would fall off the fast path. So I'm giving xor_linie a kopieren flag. When it is set, it writes the pen colour straight into the pixel instead of XOR-ing the mask, and it also sets the end pixel, which only the NOT-XOR case needs to skip. Linie then routes every solid line through it, whatever the mode.

On the view side, quadrat takes a mode. Marks are collected once per place, so NOT-XOR squares do not cancel out. Both palette lookups in the other file now use Zeichenpalette. Tests should check that lines are in Kopieren mode and that each mark place gets exactly one square.